The registration test file does not follow the project's automatic formatting style. The helper that builds a start line wraps its parameter list more than it needs to, and the refusal cases table puts one entry per line where the formatter would pack them. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

The start_line helper in the registration fixture takes token, user, password, ca, a port defaulting to empty and a verbose flag defaulting to 0. Its signature currently spills verbose onto its own line, although the parameters after ca fit on a single continuation line within the column limit. The cases array in refusals_and_failures_answer_the_start lists each refusal (401, 403, 404, 402, 503) on its own line. The project's formatter probably prefers to bin-pack braced initializers and wants both spots laid out differently, so the file fails a formatting check as it stands.

I only move tokens and whitespace to match what the formatter produces. I do not hand-pick a layout, because the next formatting run would just undo it. The parameter defaults, the string start_line builds, the order of the cases, and each case's user, password, expected result and detail prefix all stay exactly the same. No new test is needed. The existing registration tests should still pass unchanged, and a formatter check on the file should come back clean.